The startup manager only lists plain string values from the Run keys. Windows also starts expandable-string entries (REG_EXPAND_SZ), so those programs are missing from the list. They should be listed too, and their type kept, so that later edits and renames do not silently turn them into plain strings.

Right now ClsRegistry::GetAllValues walks every value of the open key and skips anything whose type is not plat::kRegSz. So an entry stored as plat::kRegExpandSz, which Windows launches just the same, never reaches the caller. The fix in the filter is small: accept kRegExpandSz too. Its data is read through the same text path, reg::textOf, or a read by name when the listing had no data. Both string types share that encoding, so no special handling is needed.

Callers also need to know which type each entry had, so a modify or rename writes it back unchanged. I'm adding an optional types vector, defaulting to nullptr in the header, rather than changing the return shape. That way existing callers keep compiling and the three arrays stay index-aligned. The setter side also has to pass the type through to writeText. A test should put one REG_SZ, one REG_EXPAND_SZ and one DWORD value in a fake key, then check that only the two strings come back, in order, with matching types.